The dialog layout arithmetic used by the toolkit tests exists twice. The address-dialog test helpers and another dialog test file each carry their own copy. If show_dialog's spacing changes, both copies must be edited in step. Tests should share one description of where dialog rows and buttons land.

Right now one test helper header defines a struct with lines, fields and buttons, and from those it derives height, top, row_top, button_y and button_x for the 1024 x 768 window. That header uses it for add_dialog and edit_dialog. A dialog test has an identical struct named Layout in its anonymous namespace. The two copies can drift apart quietly. I'm moving the one definition into the TestUi header, because every dialog test already includes it. I'm adding cmath there for std::lround. The lround on a half-height keeps odd-height rounding exactly as it is now.

The dialog test keeps its local name as an alias of test::DialogGeometry, so click_button and its other callers don't change. The address header drops its copy. It probably needs to include the TestUi header, if it doesn't already. No new test is needed. The existing click positions should land exactly where they did before.